When verifying, the closing summary reports sound, failed and not-compressed files, but it says nothing about files stored in a compressed layout the tool doesn't write and so can't check. Those files silently drop out of the totals. The summary should report how many were skipped and why.

FormatSummary in Verify mode builds one sentence from t.verified, t.failed and t.notCompressed and ends it with a period and newline. BatchTotals already has an otherLayout counter, and the test's totals set it to 11. The verify line never reads it, so a user can't tell that some files were left unchecked. I'll stop ending the sentence right after "not compressed". When otherLayout is above zero, I'll append ", N not checked (a compressed layout this program doesn't write)", then close the sentence with ".\n".

Showing the clause only when the count is nonzero keeps the usual output unchanged. That includes runs where nothing has this layout, which is the common case. I'm not using Count's singular/plural helper here because the wording reads the same for one file or many. The test should pin the exact text when otherLayout is 11. The existing cases with a zero count should keep producing the old sentence.